Typing in a long text is slow. The text box keeps a copy of its text for undo history, and every key press updates that copy in a way that costs time in proportion to the whole text, not to what was typed. The cost grows when a snapshot of the text is still being held. A key press should cost about what it changed, even in large files. The checks and the try-conversion command must still get the same text as before: the file's characters, with every line ended by a line feed.

TextBoxAdapter keeps `mirror_`, a QString holding the text as the box last held it, with line breaks stored as mark characters. Every change goes through `Changed` or `Replace`, and both call `mirror_.replace` at the changed position. An edit in the middle of a long text moves the whole tail each time. `Snapshot()` hands out `mirror_` shared so that taking it is cheap. But while that shared copy is still alive, the next `replace` has to detach, and that copies the entire text. So the design that was meant to make snapshots free puts a full copy onto the key press that follows one. `SnapshotBytes` then copies the snapshot again to turn marks into '\n' and convert to Win1252.

I want the mirror's free room to stay where the typing happens, so I'm replacing it with a gap buffer, `GapText`. A replace near the last edit then moves only the characters in between. A rope or piece table would also bound the cost, but it is more machinery than a single edit point needs. Plain QString cannot avoid the tail move or the detach. `GapText` takes UTF-16 views, and I add a small `View` helper to turn a QString into a `std::u16string_view`. Its `Replace` returns the removed text, which `Changed` needs for the old half of the TextChange, so I no longer slice with `mid` first. `AsBytes` now takes a view, and `SyncMirror` uses `Assign`.

A gap buffer cannot hand out one shared QString, so `Snapshot`/`SnapshotBytes` go away. The adapter gets `TextBytes()` instead, which walks `mirror_.Parts()`, maps marks to '\n' in each part, converts each part with `platform::ToWin1252` and appends the results. `RunChecks` and `Try` in the editor switch to it. That drops the old "on any thread" promise, so I need to check that nothing else passed a snapshot to another thread. Converting part by part only matches converting the whole text if `ToWin1252` works unit by unit. A surrogate pair split across the gap could behave differently, so that needs a look, even though Win1252 text probably never produces one. The clamping in `Changed` still reads the old length, now from `mirror_.Size()`.

Tests should show that `TextBytes` equals the old whole-string conversion, with marks turned into line feeds, when the gap sits at the start, the middle and the end. `Changed` should report the exact removed and added bytes across a run of edits at scattered positions, including a whole-text reset whose reported lengths get clamped. `Replace` should leave the mirror equal to the document afterward.